A work-library refresh that the runtime gate refuses after its request has already gone out must not overwrite what the reader is entitled to. The ids from the last successful refresh should stay in place when the refresh fails with ReaderAccessBlocked. A test should hold this ordering in place so that later rework of the controller cannot quietly break it.

refreshWorkLibrary awaits the library request. While it waits, the policy can change its decision. The existing test only checks that a gate refusal during the wait leaves the library status unavailable while the reader stays signed in. Nothing yet checks that entitledWorkIds still returns the earlier list. That matters because the controller's error handling is being reworked around an attempt helper that lets gate refusals propagate instead of classifying them. A helper like requireGateOrSignOut is also being added, so the order "check the gate after the await, then commit the result" can slip without anyone noticing. I want a test that fails if the ids are committed before the gate check.

The test first answers the library path with one work, "earlier", signs in, and asserts those ids. Then it holds the next library request, starts a refresh, and checks that the request is held. It flips the policy decision and releases the held request. The expected result is that the task throws ReaderAccessBlocked and the ids are still exactly "earlier". The refusal needs to happen mid-flight, not before the call, so that it really exercises the check that runs after the wait.